Importing a table exactly as it was exported must leave the image untouched and report "Nothing changed." That should hold for all five tables, species included, on every release. Every release stores species 88's level-up moves with falling levels, so no import rule may refuse data the image already holds. When a species import is refused over a pointer, the message tells users to leave the Pointer column out. Doing that must actually work.

The list-release test already exports each table and checks that the image bytes stay the same, but it never imports those exports back. The synthetic lists don't cover the one oddity every release has: species 88's level-up moves fall in level. So a rule that expects rising levels could refuse a faithful re-import, and the tests would miss it. I'll make SyntheticLists set species 88 to testsupport::OutOfOrderLevelUpMoves(), keyed on kOutOfOrderSpecies from the shared PackedLists support header. Then in the loop over releases I'll add the species export to the exported map and import each table back by name with --table. Each import must exit 0 and print exactly "Nothing changed.", and the existing byte comparison still has to hold afterwards. If the moves import refuses species 88, the rule that checks level order is probably too strict for unchanged rows and needs a look.

In RefuseStrayPointers, a row without the Pointer column already skips the check. I'm only folding that test into the existing "pointer unchanged" condition, so behaviour stays the same. The pointer-refusal test then gets its remedy pinned. A dry-run import of "Position,HP" with 5,77 carries no Pointer column, so it must succeed and report "Would change 1 field of 1 species." That proves the advice in the refusal message leads somewhere.